Several allocator test files each define their own small wrapper around QMMemAllocator. Each wrapper creates it, sets properties, commits, takes every free sample, waits for waiters, and releases samples. The copies have drifted apart. In the wake tests, the "take everything" helper stops on any non-S_OK result and never checks that the stop was a timeout. Its ReleaseAll tolerates null entries, while the main test file's version does not. I want these tests to use one shared allocator test helper, so the behaviour is the same everywhere and a fix lands in one place.

In this wake-test file, the local Allocator struct creates a QMMemAllocator through CreateQMMemAllocator and keeps both the IMemAllocator pointer and the concrete impl pointer. Its Start sets the properties with alignment 1 and prefix 0, then commits. TakeAll loops GetBuffer with AM_GBF_NOWAIT until the result is anything other than S_OK. WaitForWaiters spins on GetWaitingCount. The destructor decommits and releases. A free ReleaseAll skips nulls. The main allocator test file has a near-identical struct with a Drain that does expect VFW_E_TIMEOUT, plus Set, Get and Free. The time-shift and indexing-bridge tests each hand-roll a started store with consumer registration. That is four copies of the same setup.

The other test files are moving to a shared TestAllocator in the qm::test namespace, together with qm::test::ReleaseAll. For this file I'll include that header and alias Allocator to TestAllocator instead of keeping my own. The Waiter class and the test bodies keep using a.impl, a.Start and WaitForWaiters by the same names, so nothing else in them needs rewriting. I could keep the local struct and only delete the duplicated pieces, but a partial wrapper would keep the drift alive. Aliasing is the smaller, cleaner step. TakeAll becomes Drain.

Some differences need checking. The shared Drain, if it follows the main test file's version, adds an expectation that the stop was VFW_E_TIMEOUT. In TwoKindsOfWaiterAtOnce and LimitChangesDuringAWait, draining ends because samples or the memory ceiling run out, so the stop should be a timeout. If the limit path returns some other failure, these tests will now flag it, which I think is the right outcome. The shared ReleaseAll should keep tolerating nulls, because the wake tests may hold empty slots where a Waiter was never served. I need to confirm that in the shared header. The default constructor argument and the creation name may differ, which is harmless. The QMMemAllocator include and the using declarations go away here. The file still needs impl to expose SetMemoryLimit and GetWaitingCount through the shared type.

Elsewhere, the time-shift and indexing-bridge fixtures derive from TestAllocator. They use helpers named StartStore, Register, Get and Stats, which the shared header must provide, with Register's tokens unregistered on destruction. The wake tests themselves should keep pinning what they pin today. TwoKindsOfWaiterAtOnce drains exactly four samples under the 1.2 ceiling. LimitChangesDuringAWait drains three or four depending on the change. Both wake their waiters within the hang guard.